When an XLSX export is cancelled or fails partway, the unfinished workbook is dropped but each sheet's temporary file stays open. The process leaks file descriptors, and the disk space taken by rows already written is not released. A repeated cancelled export makes this worse. Abandoning an export should leave the same number of open files as before it started.

Today the destructor of XlsxExportWriter only calls lxw_workbook_free when the workbook was never closed. In constant-memory mode, each worksheet buffers its rows in optimize_tmpfile. These files stay open after the free, probably because only workbook_close finishes and closes them. Being temporary files, they keep their rows on disk until they are closed. The writer also keeps no handles to earlier sheets. sheet_ is only the latest one, and sheets_ is just a counter. So I turn sheets_ into a std::vector<lxw_worksheet*> and push each sheet once workbook_add_worksheet succeeds. SheetName then takes sheets_.size() + 1, and sheet_ stays as the last entry. The header needs <vector>.

In the destructor I return early on a null workbook. Otherwise I fclose each sheet's optimize_tmpfile that is non-null and set it to null, so the later free cannot close it twice. After that I free the workbook. A sheet that failed to be added never goes into the vector. For the test, the cancelled export over an existing file should end with the same open-descriptor count as before it began.